Our custom accessible buttons (the inert-capable button, the disclosure toggle, the menu button and the diagnose button) each carry their own copy of the same screen-reader logic: name from the label, pressed state, the press action and its guard. The copies have drifted. The diagnose button reads its label to screen readers with the raw mnemonic ampersands left in, and the copies do not all handle key bindings the same way. These buttons should present name, pressed state and actions the same way. Each should keep only what is special to it, so later fixes land everywhere at once.

Today `InertButtonAccessible` derives straight from `QAccessibleWidget` and carries its own copy of a pattern I also find in the disclosure, menu and diagnose buttons. The inert, disclosure and menu copies each have a file-local `withoutMnemonic` that turns "&&" into a literal ampersand and drops single ones. Each builds the name from `accessibleName()` or else the button text, and sets `state.pressed` from `isDown()`. Each puts its own actions in front of the base actions when it can act, and has a `doAction` that acts only under that guard; all but the menu button have an empty `keyBindingsForAction`. The copies differ in small ways that look accidental. The diagnose button returns `text()` without stripping mnemonics. The menu button has no `keyBindingsForAction` override and falls back to the base text when the label is empty. The inert button gates on `looksEnabled` rather than `isEnabled`.

I want one base, `PressableAccessible`, in its own header under widgets. It owns the name, the pressed state, the action list, the dispatch and the empty key bindings, and it also provides `button()`. Subclasses hook in through three protected virtuals. `canAct()` holds the gate, and the inert button overrides it with `looksEnabled`. `ownActions()` names the actions: toggle for a checkable inert button and press otherwise, or press plus show-menu for the menu button. `act()` runs the action, and the menu button overrides it to `popUp`. I pick hooks over a helper function each class calls, because the shape of `actionNames`/`doAction` is what keeps getting copied, not just the mnemonic stripping.

The inert button keeps what is its own. The reason goes in the description while inert, and checkable/checked go into the state on top of the base state. The "taking the focus always" behaviour has to survive: the press or toggle action disappears while inert, but the inherited focus action stays listed. The disclosure and diagnose classes shrink to their expandable and busy state. The menu button moves to the hooks. A menu button with an empty label needs a look to see whether the shared name still falls back as before.

Tests should pin down several things. Names strip mnemonics ("&&" stays a single ampersand), and an explicit accessible name wins. `pressed` follows `isDown()`. An inert button lists no press or toggle action and ignores `doAction` for it, while focus still works. A checkable button offers toggle rather than press. The menu button's press and show-menu both pop the menu. The diagnose button reports busy.